Three things about document conversion need fixing. When a document with pictures becomes Markdown, the pictures disappear and the result says nothing about it. It should tell the user how many were left out, alongside any pictures the reader already couldn't read. When the output name gets taken after a job is planned, the conversion fails; the work should go under the next free name instead, and the existing file must stay untouched. And in PDFs we write, the text layer should read back exactly as written for CJK ideographs, kana, hangul, Arabic, Hebrew and accented Latin, so search and copy work.

Today `convertReporting` already puts a note on the result when the reader drops a picture it can't decode: "A picture could not be read and was left out." Markdown is a different kind of loss. The writer keeps only text, so every picture in an HTML source simply vanishes. I want that counted and reported in the same note, and the output must not carry inline `data:` URIs as a fallback. The wording should be "A picture was left out (Markdown keeps only the text)." for one and "N pictures were left out (…)" for more. When both losses happen, the reader's sentence comes first and the Markdown sentence follows.

The test for this needs an HTML source with a picture inline in a paragraph and another inside a table cell, because table cells are easy to miss when counting. A second source should mix one good PNG with one broken `data:` image. That checks that the reader-dropped picture is not double-counted: one goes to each sentence. The same pictured source converted to PDF must give no note, so the counting stays specific to text-only targets.

On overwriting, the engine currently throws `ConversionError` when the destination already exists at commit time. The staged-output layer is changing so that a plain `commit()` picks the next free name ("out 2.txt", and a folder's whole name gets the number). Committing to an explicit path still refuses. A name taken between planning and writing is a race, not a user mistake, so failing the job is the wrong outcome. The existing test in this file asserted the throw. It now has to assert two things: `convert` returns "taken 2.txt" holding the text, and "taken.txt" still says "keep me". The returned path list matters, because callers report where the file went.

The PDF text problem is probably a font-mapping one. CJK fonts like Noto Sans CJK often share one glyph between a common ideograph (一, 人, 日, 月, 山, 水…) and its Kangxi radical in U+2F00–U+2FDF. If our text layer builds its Unicode mapping from the font's reverse cmap, it can pick the radical. Search for "日" then fails even though the page looks right. The fix belongs in how the writer records the code point it actually placed, not in any reader-side cleanup. Only the writer knows what was written, and other readers like pdftotext never see our cleanup.

The test should cover every source format the engine accepts: txt, md, html, rtf, csv and docx. Each takes a different path into the rich document, and any of them could lose the original code points. For RTF I'll encode each non-ASCII UTF-16 unit as a signed `\u` escape with a `?` fallback. For docx I'll write through `OOXMLWriter`, skipping when its tar helper is absent. Each PDF is then read two ways: through pdftotext and through our own `PopplerDocument::pageText`. I'll also run `qpdf --check` when qpdf exists, so a fixed mapping can't hide a malformed file.

The edge cases are environmental. Skip when the Noto CJK font isn't installed, because then the shared-glyph situation doesn't arise, and skip when poppler-utils are missing. Beyond checking that every word is found, I'll scan both extracted texts for any byte sequence E2 followed by BC–BF. That range covers U+2F00–U+2FFF, which includes the Kangxi block. It catches a radical even if some other substitution happens to leave the word search passing. The rendering test just above stays as it is; this new test is about the text layer, not the drawn glyphs.